The uninstaller handoff test for bundles that no program can take pins long exact sentences of the body text, including "Sorvel takes those itself". Harmless rewording of that copy breaks it. The test should check only what matters: no button, no action, an administrator must remove it, and no mention of Finder.

Right now the test loops over each state and each running flag. For each case it checks the title and that the button is empty, then checks separately that the action is none. It also looks for two exact sentences in the body: the full "cannot hand it to another program here, so an administrator must remove it." and "Sorvel takes those itself". That ties the test to the exact wording of the message instead of to what it promises. The other test files are being trimmed the same way, by folding related assertions together and dropping checks on exact text.

I plan to fold the empty-button and none-action checks into one assertion. The existing "a button that can only fail" message covers both, since an action with no button would be just as wrong. For the body I'll keep only the phrase that carries the meaning, "an administrator must remove it.", and drop the "Sorvel takes those itself" check. The title check stays, and so does the negative check that the body never mentions Finder. Both still run for running and not running.